The simulated board is slow under the driver's status polling. Every read of the status, data or address register contends for the node's lock with the running units and control requests, and every status read consults the clock even when nothing time-dependent is pending. Those reads should stop contending and stop reading the clock needlessly. The board must behave exactly as before: registers agree at every access width, concurrent byte writes never lose a byte, and a status poll reflects every control change immediately. A reset link must also come back on its own when polled.

Right now data_ and address_ are plain uint32_t fields. read_reg_locked pulls a byte out of them and write_reg_locked splices a byte in with a mask and shift. The status case calls status_locked(Clock::now()) on every read. The names and the header comment tell me all of this runs under mutex_. The driver polls status in tight loops, so each poll takes the lock that the units and the control socket need, and each poll also reads the steady clock. That contention is the cost I want to remove.

For data and address I'll make the two fields std::atomic<uint32_t> and route offsets 0–7 through one accessor that picks the register by offset. A byte write can't be a load followed by a store, because two threads writing different bytes of the same register would undo each other. So it becomes a compare-exchange loop, merge, that replaces only the masked bits. Giving every register its own mutex would also work, but it would only move the contention somewhere else.

For status, the key observation is that the answer depends on time only while busy_until_ or link_down_until_ may still lie ahead. I'll keep a deadline_pending_ flag and a cached quiet_status_ that holds the status byte, or -1 while a deadline is pending. A poll can use the cache without the lock or the clock, and fall back to the locked path on -1. now_locked reads the clock only while a deadline is pending. Once both deadlines have passed, it clears the flag, republishes, and returns the later of the two, since any later time gives the same answers. When unit_time_ns is zero, run_unit_locked sets busy_until_ from now_locked() instead of the clock and sets no deadline, so such a board never reads the clock at all. Caching with a timestamp and rechecking the clock was the obvious alternative, but it would still read the clock on every poll.

The risk is a stale cache. The constructor must publish once power and ready are settled. Every path that changes what status reads has to publish before releasing the mutex. That probably means set_ready, set_fault with stuck busy, set_busy_at_start, set_link, lose_link, set_power, the link reset the PC writes into space 0x30, and run_unit_locked through deadline_set_locked. Each of these still needs a look. Setting a deadline must store -1 right away, so that a lock-free poll can never see the old value past a new deadline.

Accesses wider than a byte that straddle into the command and status registers still go byte by byte. So a 16-bit read at offset 7 mixes address byte 0x88 with the command byte, and a 32-bit read at offset 8 gives command, status, scratch, and 0xFF for the unused byte. That behaviour has to stay the same.

The tests should pin these points down:
- Values written at one width read back correctly at every width, including the straddling reads.
- Narrow writes replace only their own bytes.
- Four threads hammering separate bytes of the address register all keep their final values.
- A table of control changes, each followed by a plain in8 of the status register, shows the expected bits: ready off, stuck busy, busy at start, link down or lost, the PC's link reset, and power.
- After lose_link and a link reset, polling alone sees the link come back within a bounded wait. That proves the -1 path reaches now_locked and republishes once the deadline passes.